The tree view's project state is spread across public members: the project path, the DOM document, the frame's modified flag, and the on-disk stamp. Tests poke them directly. The project state should sit behind one owner with accessors. Tests should read the path through the view instead of reaching into members, so the internals can change without breaking them.

Right now VellTreeView keeps m_strProjectPath, m_pDomDoc, m_strDiskStatePath and m_diskState itself, and it sets m_pFrame->m_bProjectModified from SaveTextToDOM. The stale-file check in SaveXMLToFile compares path and FileStamp by hand, and RememberDiskState duplicates that bookkeeping. I am folding all of this into a session object (m_session) that owns the document, path, modified flag and disk stamp. Then storeNodeText, setModified and changedOnDisk live in one place, and the frame asks the session instead of holding a parallel flag. Making the members private means every test that touched them has to move to ProjectPath(), IsProjectModified(), session().document() and session().setModified().

In this test the change is only reading the path through ProjectPath() for the saved-file check and the reopen. The round-trip checks stay as they are: SaveXMLToFile succeeds, the XML is well formed, and reopening gives back the same outline with no mismatch. One thing to watch is that ProjectPath() probably converts from the session's stored path. It must hand back exactly the QString that OpenProjectFile stored, including non-ASCII names, or the reopen here would target a different file.